The books tool's check needs to say when a numeric field of a record reads, in the reports, as a figure other than the one its text shows. A figure can be rounded to fourteen digits, pushed to the largest number or to zero, cut short by a stray character, or hold no digit at all. Today the number conversion hands back only the resulting value and drops the rest. The check cannot tell a faithful reading from one that changed the figure, so it cannot warn that a report prints or totals a figure the books do not say.

Right now `Number::parse` and `parse_integer` both go through the private `parse_text(text, integer_only)`, which returns only a `Number`. Everything the conversion learns on the way is lost at that point: how many characters it consumed, whether it found any digit, and whether it had to round or clamp. The field reader's `num_with_text` keeps the field's text next to the value, but given only that value and text, the check would have to re-parse the text itself to learn these things. That risks disagreeing with the conversion the reports actually use.

So I'll change the private core to `read_text`, returning a `NumberReading` that holds the value, `taken`, `any_digit` and a `NumberFit` of kExact, kRounded, kTooLarge or kTooSmall. I'll also expose it publicly as `Number::read`. `parse` and `parse_integer` should then just return `.value`, so their results stay the same. I'm keeping one conversion with extra output rather than writing a separate validator, so the check and the reports can never diverge. The struct needs a forward declaration before `Number`, because `Number` has to be complete before `NumberReading` holds it by value; `taken` needs `<cstddef>`.

The edge cases come from the struct's own contract: a text is faithful only if it has a digit, every character but trailing spaces was taken, and the fit is exact. The fit boundaries are rounding past 14 digits, 1E63 or more clamped to the largest number of its sign, and a nonzero value below 1E-64 becoming 0. On the field side, `num_with_text` becomes `num_text`, which keeps the text (up to `kNumberTextLimit`) and skips conversion. The transaction check then calls `read` itself. Tests should pin each fit case, `taken` for a text with trailing junk, an empty or blank text with `any_digit` false, and that `parse` results are unchanged.